The terminal display and the report channel depend on each other in both directions. The display includes the report and run-state headers. It pushes keys into a queue that the report module owns, reads the history through reports_history(), and installs itself as the report exit hook. The report module in turn calls into the display. I want each piece to own its own state so the layering is one-way. The display should take its mode from its caller, and the terminal must still be restored when the process exits.

Right now the typed-key queue is a deque inside the report module, exposed through report_pushkey and report_takekey. dealwithmessages in the display fills it, and readanswer in the report module drains it. The display's begin() calls report_setexithook(display_release) and every redraw except display_drawreports's pulls reports_history(). That knot is why the display needs the report and run-state headers. I'm moving the queue into the display module as display_pushkey and display_takekey, since that is the side that produces the keys. I'm also having the report front hand its history array to the display through display_sethistory when the front is installed, and display_drawreports updates that pointer too. I prefer this to keeping the exit hook, which would leave the display calling into the report module. Instead reportexit calls display_release itself after the exit hook and before console_finish. The exit hook stays free for other users, and the header comment should say it now runs before the display is restored.

For edge cases, the pushed key must still be limited to 1..255, and display_takekey must still return −1 when the queue is empty. The tests that drain or inspect the queue, including the ReportFixture setup and teardown and the warning-answer test, should switch to the display names. They should still pin that 'T' answers "These" and that the queue ends up empty.